In CommandRowsPanel::LoadTexts, the line that appends the "public" captions 00023 to 00031 runs past the project's line-length limit. It should be wrapped to match the formatting used in the rest of the settings panels, with no change in behaviour, so that the style check stays clean.

Right now LoadTexts loops k from 23 to 31. For each k it appends to captions the Context().Text lookup in the "public" section, with the key formatted as a zero-padded five-digit number. All of that sits on one line inside the loop, and that line is longer than the configured column limit. The other settings panels are being rewrapped the same way, as formatter output. So the fix is to break after the first argument and align the key expression under the opening parenthesis.

The behaviour has to stay exactly the same. The section, the arg(k, 5, 10, '0') key format, the MSG_New caption, the SetColumns widths and Reload all stay untouched. I am not pulling the key formatting into a helper, because this is meant to be whitespace only. No new test is needed. The existing checks just need to keep producing the same column captions, and the formatter check should report no differences for this file.